When a cell is being edited and the width of its column changes, the in-place editor keeps its old size, so it no longer matches the cell it belongs to. The editor should follow the column's new width. It should stay visible and keep the text typed so far, so that resizing a column mid-edit neither misaligns nor loses the user's input.

ResetCellControl currently ignores its bool argument. It only re-picks activeControl_ among the check, text and default controls, based on EffectiveControlType for the current data cell. Nothing repositions or resizes the control, so after a column width change the visible editor still has the old geometry. The fix is to have ResetCellControl hide the control when it is shown, passing the now-named force flag through to HideCellControlIfShown, and then call RefreshCellControl. That way the control reappears with the cell's current size and attributes. I prefer this to a separate resize path for width changes because the reset already runs when the cell's situation changes. Reusing the normal show path also picks up any attribute changes, not just geometry. I still need to check that the width-change code actually reaches ResetCellControl. I also need to check that hiding does not commit or drop the editor's text.

The test starts an edit with a keypress, which needs DoKeyPress exposed in the test grid. It widens that column by 40 and checks three things: the editor's width grows by exactly 40, the editor stays visible, and its text is still "a".